The is3D and isParametric flags of each renderer kind are checked in scattered places. Each renderer's own test file checks its flags, mixed in with default checks, and the lifecycle test checks the y = x flags. Yet these flags are what decide whether a graph gets the 3D scene and the parametric panel. I want one test in the graphRender suite that covers every supported equation kind in one place, pins down its flag pair, and still confirms that unsupported kinds get no renderer.

Today the flag checks are split up. The lifecycle test asserts that a y = x render is neither parametric nor 3D. The 3D function surface, parametric curve and parametric surface tests each check their own kind's flags next to unrelated defaults such as draw mode, divisions, start and length. kindsWithoutRendererGetNone only proves that grKindYOfX and grKindXOfY produce something. Nothing shows the whole mapping from kind to flags in one place, and the flags matter because they choose the 3D scene and the parametric panel.

I'll replace that test with a table-driven one built on renderFor. It has one row per kind: y = x, x = y, 2D parametric x = cos(t), y = sin(t), 3D parametric with z = t/10, z = x + y, the s,t surface x = s, y = t, z = s*t, and the implicit sphere x^2 + y^2 + z^2 = 9. Each row gets its expected is3D and isParametric, and SCOPED_TRACE names the equation when a row fails. The loop over raw kinds 1, 2, 12 and 255 stays and still expects nullptr. With that in place, the flag assertions leave the lifecycle test. The other suites drop their flag-plus-default tests: graph3DRender defaultsAndKind and graphParametricCurve kindsAndDefaults go entirely. The parametric-surface test keeps only its n = 0 empty-block compile check and gets a more honest name. Some default checks go with them, such as divisions 60, length 40, and heightAt on the zero rectangle. I accept that, since those tests were mainly about kind. The implicit sphere row adds coverage that probably was not there before. I still need to check that renderFor parses it to a renderer with is3D true and isParametric false.